The LX logger driver talks to the recorder by sleeping a fixed time and then reading whatever has arrived. A slow recorder is read before its answer is complete, and a fast one waits out every delay. Answers should be read as soon as they are complete, with a bounded wait so that slow recorders still work.

Today each exchange sleeps and then reads. startSyn sleeps kSynAnswerWait before readChar. ping sleeps 10 ms. selectBlock sleeps 10 ms per attempt. writeDeclaration sleeps 100 ms and writeClassName sleeps 50 ms. readDirectory sleeps two seconds before each record, and readInfo reads the identification after kIdentificationAnswerWait. The existing waits in this constants header stay as they are. I add kClassNameAnswerWait at 50 ms and kPingAnswerWait at 10 ms so that the literal sleeps get names. The waits then become deadlines for readReply instead of sleeps.

A single answer byte is allowed its wait, scaled, plus kByteTimeout. A directory record is allowed kDirectoryRecordWait, which is 4 s: the old 2 s plus the read's own 2 s. The identification has no fixed length, so it uses kIdentificationAnswerWait plus kReplyTimeout and ends after kIdentificationQuiet of silence. Making readBuffer itself block longer would not help that variable-length case. The block-size table's CRC byte also has to be drained before the blocks are asked for. Tests should check that a timely ACK returns early, that a silent line fails after the deadline, and that the identification stops on the quiet gap.